The engine's GL test files each rely on an output-capture helper and scratch-directory path handling that live in the engine test utilities. Several suites repeat the same small chores: capturing stdout or stderr to assert on log text, building a path to a file that deliberately does not exist, and reading a file's full text. These should come from one shared test-support place that every test suite can use, with a readable way to pick which stream to capture in place of a bare boolean. The shader program tests should move over with the rest. Their assertions and expected messages must stay exactly as they are.

The shader program tests capture output with `CaptureOut`, which probably comes from the enginetest utilities pulled in by `using namespace enginetest`. They take the text with `take()` and compare it against exact strings such as "Compiling: " + vs + "\nCompiling: " + fs + "\nLinking\n" or "Failed to open " + missing + ".\n". For a missing file they build the path by hand with `(scratch.path() / "missing.vs").string()`. Other suites do the same. The Fbo tests also pass `true` to the constructor to capture stderr, which does not read clearly at the call site.

I want the capture helper in a shared support header, so this file includes "support/CapturedOutput.h" and brings in `testsupport::CapturedOutput` with a using-declaration. Every `CaptureOut out;` becomes `CapturedOutput out;`, and the `take()` calls stay as they are. The default constructor captures stdout. The stderr case uses an explicit `CapturedOutput::Stream::err` enum, which matters only in the Fbo tests. I could have left `CaptureOut` in enginetest and just renamed the boolean, but other suites need the same capture and file-reading helpers. One home under testsupport avoids keeping two copies.

For missing paths I use `scratch.file("missing.vs")` and `scratch.file("missing.fs")`. This gives the name inside the scratch directory without creating the file. It has to return something that supports `c_str()` and concatenates with string literals, as `write` does, because the expected message is built with `"Failed to open " + missing`. A `std::filesystem::path` would not concatenate like that, so I need to confirm `file` returns a `std::string`. The Texture tests also need `writeBytes` folded into `write`, and `writePng` becomes a free function that takes the scratch object. The shader-pair scan should read files through `testsupport::readFile`, which removes its hand-rolled ifstream and stringstream code. The old `CaptureOut` definition probably has to go from the test utilities once nothing uses it, and I should still check for stray users.

The tests themselves don't change meaning. The existing exact-match checks on the progress lines, the missing-file messages and the compile-error log offsets such as "1:2(" are the real pin. If the new capture misses output or the new path helper normalises the path differently from `path() / name`, those comparisons fail. It is also worth checking that the stderr variant of the capture gets exercised, through the Fbo unbind and out-of-range tests expecting non-empty error text.